When a Windows Media export is cut off, for example because the program ends partway, it leaves a stray temporary file in the target's folder. That file has a generic, meaningless name, and nothing ever removes it, so repeated interrupted exports slowly fill the folder with junk. The WAV export and document saves are moving to temporary files that are named after their target and cleared by the next write to the same target. Windows Media exports should behave the same way.

Right now `CWmWriteFile::StartFile` uses its own local `CreateFileBeside`. That function refuses a target that is read-only or a directory with `E_ACCESSDENIED`. Otherwise it calls `GetTempFileNameW` in the target's folder with the prefix "cfw" and gives the runtime that path through `SetOutputFilename`. If the export completes, the temporary file is renamed over the target. If the process dies first, the "cfw" file stays behind, and no later export knows it belongs to us, so it can never be cleaned up.

The shared `CreateReplacementFile` in engine/core/storage is becoming the single place that makes these replacement files. It no longer takes a prefix. The wave writer's tests expect its leftovers to be named "mix.wav.carrowfold-…" and expect the next export to that target to remove them. I'll delete `CreateFileBeside`, include ReplacementFile.h, and pass `path` and `&m_tempPath` straight to the shared function. `m_tempPath` is already a `std::wstring`, which matches the signature the wave writer now uses. I'm not keeping a Windows Media copy of the logic: two copies would drift apart, and only the shared one cleans up files named after the target. Before dropping the local one, I still need to check that the shared function refuses a read-only or directory target before anything is written, as the local one did. I also want its failures to carry the system's reason.

To test this, I'd like the same shape as the wave writer's test. A child process ends partway through an export twice, which should leave exactly one file beside the target, named after it. A complete export afterwards should leave only the target. Whether that can run depends on having the Windows Media runtime available under test, so I need to look into that.